Current stations can't be opened in the main program today. The currents commands are always switched off, and the window factory hands back nothing for anything that isn't a tide station. Users with current regions installed should be able to open current windows just as they open tide windows.

Right now main builds the MainFrame with a lambda. That lambda returns nullptr unless spec.station.kind is StationKind::Tide, and otherwise calls MakeTideWindow. After that, SetCurrentsAvailable(false) is called with no condition, so the current commands stay greyed out even when current data is installed. The missing piece is a current window, plus a single place that picks which window to build for each station kind. I'd rather not grow this lambda into a switch, because the offscreen snapshot tool has the same lambda. So I'm moving the dispatch behind one MakeLocationWindow function, and both callers will use it.

Currents should be available exactly when catalogue.RegionCount(StationKind::Current) is above zero. With no current regions installed, the commands stay off, as they are today. The snapshot tool needs the same factory, plus a current-station case: it opens station 5384 in each graph style, times the open and the next-day step, and fails clearly if that station isn't installed. I still need to check what the factory returns for an unknown kind.